MIDI timing currently depends on the host's block size. A note-on that arrives while a control block is still unfinished waits for the next control-block start. Pitch bend, wheel and learned controllers snap to a control-block start picked by a rule that moves with the host block. The same performance should sound identical at any host block size.

Right now, when a host block begins partway through a control block of 44 samples, the messages queued in it get no control-rate intake until the next control block begins. So a note-on that should sound at position 13 of the running control block only starts later. The bend test also shows that a message's host-block offset does not map cleanly to one sample: offset 30 takes effect at 0, and 70 takes effect at 88. I plan to key midiQueue by offset from the next control-block start, with negative values meaning the unfinished block. Notes and sustain still go through midiEvents at their exact sample. Bend, wheel and learned controllers move to the first control-block start at or after their sample, a rule that does not depend on how the host cuts its blocks.

The bend test should pin the boundaries. Offsets 0 and 44 land exactly on a start. Offset 30 goes to 44, and 45 and 70 go to 88. Under the new rule, the learn test's controller at offset 50 would only act at 88, past the end of its 88-sample render, so I move it to 40, which lands at 44. Beyond these tests, a note inside an unfinished control block should sound in the block it arrives in, with silence before its offset. A full timed performance rendered at several block sizes should give matching output.